The plug-in lookup code depends on the conversion engine and the core: it includes their headers, and by default it routes encoder sample-rate changes to the -FIXFREQ rule. It should stand on its own. The plug-in folder paths ("plugins", "plugins/in", "plugins/out", "plugins/out/WinAMP", the Winamp plugins folder) are also spelled out separately in the core, the tag loader and here, and they should come from one place. Finally, when a module is named with different letter case, such as "-ENC FLAC", it should load under the name the folder actually uses on every system, not under the name as typed.

Today this file includes convert/QZ_Convertor.h, core/core.h and format/fix_freq.h. It also initialises fixFreqHandler to FixFreqHandler, so the module layer cannot be built or used without the conversion layer. The plug-in folder list loading (LoadPlugInLists, LoadWinampPlugIns) lives in the core file, together with its own MakePluginFolder and ListHoldsModule. The tag loader builds its library path with separate AddStr calls. The three Find*ModuleFile functions here each concatenate "plugins", kSep and sub-folders by hand. That makes five spellings of the same layout.

For the handler, the module layer only needs something callable. I'll default fixFreqHandler to a no-op that ignores the rate change. The conversion side installs FixFreqHandler itself: InitKernova sets it before loading plug-ins, and StartConverter sets it again before taking callback copies. The other option is to keep the FixFreqHandler default and live with the include, but that keeps the dependency I'm trying to remove. The cost is that an encoder loaded before either of those points sees rate changes ignored. That is acceptable, because conversion always passes through StartConverter.

For paths, I'll add one builder here. It takes a base (null is treated as empty), appends "plugins", and then appends each part with a separator before it. A trailing empty part produces the trailing separator that FindModuleIn expects as a sub-folder. So {"in", ""} gives "plugins" + sep + "in" + sep, matching the old string. An empty list gives plain "plugins", which is what the Winamp scan used. LoadPlugInLists and LoadWinampPlugIns move here and use it. The old core version skipped loading when MakePluginFolder returned null. The new one passes the main path straight into the builder, which copes with null. The tag loader's TagLibraryPath can then be the builder plus kLibrarySuffix, copied into a char* through AssignString. ListHoldsModule must be visible here, probably through modules/QZ_ExtList.h. I still need to check that, and check that the core file no longer defines its own copy.

FindWithoutCase currently returns the candidate as typed whenever platform::FileExists succeeds. On a case-insensitive file system, "FLAC.so" exists, so the module gets recorded under "FLAC". On a case-sensitive one, the FindFiles fallback returns "flac.so". The same command therefore names the module differently depending on the system. I'll reverse the order. When the name part has no '*' or '?', I ask FindFiles first and return folder + entries.front().name. Only when that fails do I fall back to FileExists on the literal candidate. The wildcard test still starts at folder.size(), so wildcard characters in the folder part don't matter. A name with a wildcard never reaches FindFiles. It only returns if a file with that literal name exists.

Other files must change along with this one. The core file drops its copies, includes format/fix_freq.h and assigns fixFreqHandler in InitKernova. The job steps assign it in StartConverter. The tag file swaps its hand-built path for the shared builder and its include set for state/ and modules/loader.h. The includes here become modules/QZ_ExtList.h, state/converter_state.h and state/host_table.h. I should confirm that winampFolder, GetMainPathName and the load-list functions are all reachable through these.

Tests should pin the builder's output against the old literal strings for in, out, out/WinAMP, the bare Winamp plugins folder and the tag library path. They should also cover a null base. For FindWithoutCase, one test should check that a differently cased name comes back in the folder's spelling even where FileExists would accept the typed spelling. Another should check that a wildcard name is not expanded. A last test should check that fixFreqHandler is the no-op until InitKernova or StartConverter runs, and FixFreqHandler afterwards.